The plugin editor always reports a fixed 800 by 400 size to the host, whatever the skin's main picture actually measures. Hosts then open a window that clips or pads the front panel. The editor should report the main picture's real dimensions instead, and fall back to the old size only when that picture cannot be read.

Right now evaEngine::editorSize returns an ERect built from the kPanelWidth and kPanelHeight constants. The comment says those hold only until the skin's main picture gives the real size, but nothing ever replaces them. So getRect hands the host 800 by 400 even when the main picture is a different size. I want to read the picture's width and height from resources_ using mainPictureId, through a small size helper in the gui picture code, and build the rect from those. ERect's order here is top, left, bottom, right, so height goes third and width fourth.

The constants stay as the fallback for when the size lookup fails. One example is an update file that dropped the main picture; the comment should now say exactly that. Casting to int16_t is fine for normal skin sizes. The editor test should stop expecting 800 by 400 and instead expect the test skin's main picture size, which is 1100 wide by 480 tall.